The print route currently sends whatever the caller decodes from base64 straight to the printer. Input labelled as a PDF may contain PostScript or printer-language bytes, or nothing at all, and it still gets printed. A page that floods the route can also keep the printer busy with back-to-back jobs. Only real PDF documents of a sensible size should ever reach the printer, and anything else should be rejected with a clear conversion error. Documents should also be spaced out across the whole service, so one sender cannot monopolise the printer.

Right now SaveBase64ToFile decodes the cleaned base64 and writes the bytes atomically, whatever they are. An empty payload becomes an empty file, and that file is printed. PrintData then kills Sumatra processes and calls fPrinter.Print immediately. Nothing checks the content type and nothing paces the jobs. I want to validate inside SaveBase64ToFile, because its runtime_error messages already come back as "Erro na conversão do arquivo: …" followed by "Arquivo convertido não localizado." That gives the caller an error and leaves no file behind.

For the PDF check I match what PDF readers accept, so the "%PDF-" mark may appear anywhere within the first 1024 bytes, not only at offset zero. This still rejects a printer-language prefix that pushes the mark beyond 1 KiB. The size cap is 32 MiB. To avoid decoding a huge payload, I first estimate the decoded size from the encoded length (size/4*3, allowing 3 bytes of slack) and reject early. After decoding I check the exact size again. An empty payload now fails the PDF check, so the old test that expected an empty file to print has to be replaced.

For pacing, the limit has to be shared by every connection, so it lives in TDmSitef. A mutex guards a next-turn time point. Each job reserves the later of the current time and fNextPrintTurn, then pushes that value forward by 500 ms. The sleep happens outside the lock, so waiting jobs don't block each other from reserving a turn. Time comes from fEnvironment.clock and fEnvironment.sleeper, so a test can inject a fixed clock and a recording sleeper. Tests should check that three quick jobs sleep 500 and 500 and that each wait is logged. They should also cover every rejected payload, with no file written and no lp run, and show that a PDF preceded by a few bytes still prints.